The WebSocket code links OpenSSL only for random bytes, SHA-1 and base64. Each connection's mask key source also carries its own 4 KiB buffer of random bytes. With hundreds of connections open, that buffer adds up in the relay's memory, and the OpenSSL dependency is heavy for so little use. I want the WebSocket layer to stop depending on OpenSSL and each connection to stop paying for its own key buffer. Mask keys must stay as cheap to produce as they are now. Handshake keys and accept keys must come out exactly as before.

Today MaskKeySource owns a 4096-byte pool_ and a next_ index. Next() copies four bytes out and calls refill() when fewer than four remain. refill() asks OpenSSL's RAND_bytes for the whole block and falls back to std::random_device if that fails. Each connection holds a source, so each connection carries that block. The handshake code uses RAND_bytes for its 16-byte key, SHA1 for the accept digest, and EVP_EncodeBlock for base64. Those three calls and refill()'s RAND_bytes are the whole reason OpenSSL is linked here.

For randomness I'll call the kernel's getrandom directly through a small FillRandom(out, size) that returns a bool. The handshake key can use it too. getrandom can return short counts or fail with EINTR, so I loop: add positive counts, retry on EINTR, give up on any other error, and stop after 100 attempts so it can't spin forever. The function returns true only when the whole buffer is filled. I could shrink the per-object block, but that means more system calls per key. Instead I move the pool into a thread_local struct shared by every MaskKeySource on the thread. That keeps one refill per 4096 bytes and leaves MaskKeySource with no members at all. The random_device fallback stays for the case where FillRandom fails. kBlock is a multiple of four, so the bounds check in Next() still lines up.

The header has to drop the private members, declare FillRandom, and update its comment. The handshake needs SHA-1 and base64 from a local sha1.h, and Base64 probably has to be declared there or somewhere else the handshake includes, which still needs a look. The build files should then stop linking OpenSSL for this code; that also needs checking. Tests should pin down a few things. Sha1 must match known vectors. AcceptKey must reproduce the RFC 6455 sample. FillRandom must fill sizes larger than a single read. Next() must keep working across a block boundary, and two sources on one thread must draw distinct keys. The load tool's memory scenario should show the lower per-connection cost.